The start-up checks of the heat-exchanger calculation print everything in Japanese, whatever language the user has picked. This covers the construction refusals, the condensate-film prompts, the preliminary-data confirmation box, the computed-rows marker and the flow-arrangement headings. Someone running the program in another language still meets a Japanese wall at the first missing field. These messages should follow the app's chosen language, the same way the review and flow steps are being brought over to it. The checks themselves, what they test, in what order, and where the text is placed, must not change.

Right now the start-up code aliases the start_texts namespace as T and reads each message as a standalone constant: T::kPassesBothSides, T::kFilmGoOn, T::kConfirmCaption, T::kHeadingCross and so on. Each of those is a single Japanese string_view. So checkConstruction, checkFilmThickness, confirmPreliminaryData, markComputedRows and printArrangementHeading have no way of showing any other language. The text is fixed when the program is built, and app.language is never consulted.

The texts header is being reshaped into a StartTexts struct. It has one string_view member per message, and a startTexts(language) lookup returns the set for the current language. The indents kIndent and kStarredIndent stay as plain namespace constants, since they do not depend on language. That split decides how the call sites look. I rename the namespace alias from T to tx, so that T is free to become a local reference, const tx::StartTexts& T = tx::startTexts(app.language), at the top of each function that prints text. Messages become T.noOuterDiameter and the like, and indents become tx::kIndent and tx::kStarredIndent. The review and flows files get the same treatment, so the pattern matches across all three.

I considered passing a texts reference down from a single caller, or caching it on App. Fetching it locally in each function keeps the signatures unchanged and stays correct if the language changes between calls. The lookup only returns a reference, so repeating it is harmless. checkFilmThickness is called from checkConstruction, but it still fetches its own reference rather than taking one as a parameter. That keeps it self-contained.

The rest stays exactly as it is. Every refusal keeps its condition, its order and its field marker, from passesBothSides through noTapePitch. The starred indent still applies to the tube-rows and tube-columns refusals and to the entry refusals from firstBadEntry. That last one prints entryMessage(*refusal), which does not come from this text set; whether it is translated still needs a look. The confirm box keeps its caption and text pairing. markComputedRows still writes into the tubeRows field only for ProcessingNo::Rows and RowsAndShellFlow. The film check still swaps an exactly zero Dcf for kThinnestFilm and still asks y/n when Dcf is at or below it.

One edge case deserves thought. computedRows is written into a form field, not just printed, so in a non-Japanese language the placeholder text will differ. Anything that later reads that field back and compares it may need checking. The translated strings should also keep the quirks the comment mentions, notably the confirmText ending in two line breaks and two full-width blanks for Japanese. Other languages need their own sensible spacing.

For tests, I would select each supported language and trigger each refusal, for example DO equal to zero or both PNt and PNs above one. Each should produce the matching string from startTexts(language) at the right indent. With Japanese selected, the output should be byte-identical to today's. The film prompt, confirmation box, computed-rows marker and each of the three sFLOW headings should each be checked once per language. Every StartTexts member should be non-empty for every language, so a missing translation cannot silently print nothing.